In the card-only edition the combined-reports wizard reads every card with the paper width the user chose in the main window. If the device actually printed on the other paper, the reports are parsed at the wrong width and the user is told nothing. The wizard should say so once per run, naming the width the reports were printed on and the chosen one, and point to where the width is chosen. It should speak when the last card is checked, before the earlier cards are asked for. It should say nothing when the widths match, and nothing in the serial-link edition.

Today `kartaKompletna` checks a card folder for missing report numbers, shows "Brak raportu numer …" when one is missing, and otherwise returns true. The serial-link edition measures the width from the report files through `UstalIloscZnakowWWierszu`. The card-only edition leaves `IloscZnakowWWierszu` at the user's choice and never compares it with the files. Measuring and setting the width are joined in one function, so nothing can measure a file's width through it without also overwriting the chosen one. I split the measurement into `ZmierzSzerokoscPliku` and leave `UstalIloscZnakowWWierszu` as a thin wrapper over it. In the shared print-width code I add a check that returns the first measured width that differs from the chosen one. It skips files with no width line and missing files. A second helper builds the notice text naming both papers.

I warn instead of silently adopting the measured width. The card-only edition exists so the user chooses the paper, and the browse, search and periodic-report windows get the same once-per-card-load notice, so the behaviour should match. In the wizard I call the notice only when `StanLacznych().StanKreatora == 0`, after the missing-report check passes. The last card is looked at first, so the user hears about it once, before feeding the earlier cards. The call site tests only the wizard state, so the notice routine itself has to return early outside the card-only edition. It also must not change `IloscZnakowWWierszu`.

The test uses a generated device with cards 1, 2 and 4 printed at width 57 and runs the wizard twice per case. When card-only is chosen at 42, the first step's messages must be exactly that notice and the state must move to 1. When card-only is chosen at 57, or in serial-link, the messages must be empty. The later steps must report only `BrakEtykiety(3)`. The device folders must stay untouched, and the edition and width globals must be restored at the end.